When a script is run with administrator privileges as root, the elevated shell keeps the caller's full search path. That path can put user-controlled tool folders ahead of the system ones. A privileged run should see only the system folders on its PATH, while still keeping the caller's home. The root integration test should check both.

Today the root test only checks that `cd ~` and `$HOME` resolve to the temporary home. The planner currently sends root's privileged text to a plain `/bin/sh -c` with the host's search path. The pkexec and sudo routes also pass `PATH=` plus the caller's search path through env. I am changing the planner so that every administrator run, root included, goes through the same guarded shell with `kElevatedSearchPath`. The environment will then carry that PATH and HOME. An unprivileged run keeps the caller's tools-first path.

Running as root is the only route I can exercise end to end here, and non-root runners skip the test. So the test should print `$HOME` and `$PATH` together, with a separator, after the `pwd` output. It should compare the path exactly against `kElevatedSearchPath`, not just check for a substring. That way any leftover caller folder makes it fail. The home keeps its quotes and `$(...)`, so I can also confirm it is not re-expanded. I am renaming the test to match what it now checks.